The text readers hand on their text with a trailing sentinel byte: a NUL from the console, 0xFF from files. The CharList string omits its newest byte and doubles backslashes. This hidden bookkeeping makes the text hard to reason about. The readers should hand on exactly the text's bytes, and the doubling should be done explicitly where a run takes the text.

Right now convertConsoleText pushes a 0 after the mapped bytes, and readTextFd pushes endOfFileByte after taking over the buffer. Both rely on CharList's toString dropping the newest character and writing each backslash twice. The tests confirm that behaviour: "abc" reads back as "ab", and a lone "a" gives the empty string. readConsoleText even goes through a CharList just to get that trimming and doubling. So the end bytes exist only to be cut off by the string conversion, and the escaping is hidden inside a container. I want CharList to keep every byte as pushed. The doubling moves into a plain doubleBackslashes step, and convertText applies it where a run takes the text.

Consequences follow. readConsoleText must drop the last byte itself, since that is the typed line end, and then double. The header comments lose the "ended by … that the list's string leaves out" wording. endOfFileByte stays only as the value that stops reading. Tests should pin that toString returns the pushed bytes unchanged, including NUL and 0xFF. They should also pin that doubling covers backslashes at the start, at the end, and in an all-backslash text. The block-join test goes away.